Button-press handling in the shop, package and update screens goes through a helper in the goods-list module. That helper runs a one-second touch delay on the pressed item and plays a click, which is popup behaviour, not list behaviour. The press feedback should live with the other popup support, so the goods-list code stops depending on popup and custom-action code.

Today `goodslist::press` casts the sender to a `KTNode`, runs `KTTouchDelay::create(1.0f)` on it, and then calls `popup::playClick()`. Because of that, the goods-list source pulls in PopupSupport.h and CustomActions.h only for this one function. Every close, buy, equip and top-level handler in ShopLayer, and the matching handlers in UpdateLayer and PackageLayer, calls it first thing. I am moving it to `popup::pressed` beside `playClick`, which I judge the right place. A shim left in goodslist would keep the reversed dependency. So I delete the declaration and the definition, and I drop both includes from the goods-list source.

The behaviour has to stay the same. That means the same one-second delay, the same click, and the same guard when the sender is not a node, where only the click plays. Every caller switches at once. I still need to check that ShopLayer's source already includes PopupSupport.h, since it may only have come in through other headers before. A quick check should confirm a second tap during the delay is ignored and that the click still sounds.